Reading CAD files into the geometry data does not work yet: every call just throws "not built yet", so no STEP or IGES model can enter the pipeline. The call should take a list of file names relative to the working directory, read each STEP or IGES file, repair and merge them into one partition, create the edge, face and solid entities and their relations, and write the raw geometry. A bad file anywhere in the list must leave the model untouched. Each phase should be timed, so that slow steps on large models can be found.

At present `GeometryData::readCADfiles` ignores its argument and throws a `vemra_exception` saying it is not built. Nothing downstream can run on real input. I need the whole path from file names to entities, relations and BREP side files. The parts I can probably reuse are `readStepFile`/`readIgesFile`, `ShapeRepair::pre_process_cad`, `ShapeList::fuse`, `getMainShapeType`, `addEntity`, `nextEntityId` and `exportRawGeometry`. Their exact behaviour still needs a look.

I will validate before touching the model. For each name I turn backslashes into forward slashes, because names may come from Windows, and join the result to `workingDirectory`. The extension is upper-cased for ASCII a–z only, so multi-byte names pass through untouched. Only .STP/.STEP/.IGS/.IGES are accepted. A missing file or a null shape throws with the name as the user gave it. Reading, repair and splitting into pieces happen for every file first, and only then is the fuse done. So a failure in the third file leaves `partitionShape`, `entities` and `relations` as they were. Kernel `Standard_Failure`s become `vemra_exception`s so callers only catch one type.

Deciding what a file contributes is the subtle part. The main shape type decides when it is a solid, face or edge. A root like a lone shell, wire or compsolid has none of these, so I fall back to the first of solid, face or edge that exploration finds. A solid with no face would silently lose volume in the fuse, so I skip it and log a warning. If nothing is left, I throw "contains no solid, face or edge". I use `TopExp::MapShapes` rather than a plain explorer so that shared sub-shapes appear once, in the kernel's map order. That keeps numbering deterministic.

After the fuse I map edges, faces and solids, and name them Edge_/Face_/Solid_ starting after the count of existing entities of that dimension. A second call then never reuses a name, BREP file or relation key. `dimension` ends as the highest kind with at least one entity. Relations are built only for the top level: faces to edges, or solids to faces. I find each explored occurrence with `FindIndex` on the indexed map, which ignores orientation, instead of comparing all pairs. Repeated occurrences, such as a seam edge, are recorded each time. I clear the lists for the new names first. Then I set `geometryChanged` and export.

For timing, a small steady-clock lap adds elapsed seconds into read, repair, fuse, entitiesAndRelations and brepExport. These go into a thread-local record that is reset at the start of each call and exposed through a free accessor in its own header. A benchmark tool can then print phases without the member signature changing. Read and repair accumulate across files. Timing is recorded even when the call later throws, so the record may be partial then.

Tests should pin down several things: an empty list throws; mixed-case extensions are accepted and others rejected with the message text; a missing file throws. A bad file after a good one must leave the entity list and partition unchanged. A shell-only STEP file should give faces and edges with face→edge relations. A solid model should give solid↔face relations. A second call should continue numbering, for example Face_ after the existing ones. An empty solid is ignored with a warning rather than an error when real pieces remain.